The stereo path of the compander's detector still takes a detour through memory on every vector of samples. It interleaves the two channels' magnitudes into a stack buffer and runs the per-frame detector from that buffer. The levels are then written to a second buffer and reloaded and de-interleaved. This store/load round trip sits in the hot loop, costs stalls, and undoes much of the gain from vectorising the detector. I'd like the stereo detector to carry levels from input magnitudes to output levels in registers for full vectors, with results bit-identical to the current per-channel detector.

Right now DetectAndCurve<2> loads up to kLanes frames of each channel with memcpy into zeroed vectors and masks off the sign bits. It shuffles them with kLow/kHigh into interleaved order and stores that into fPairs. DetectPairs then reads each frame's pair back as scalars into a v4f, runs one attack/release plus smoothing step, and writes the two levels to fLevels. After that the tail of fLevels is padded with 1.0f, the buffer is reloaded, and kEven/kOdd split it back into the two channel arrays. That is two stores and two reloads per vector, plus scalar gathers per frame. Store-to-load forwarding on mixed widths probably fails here, so this is where the stall comes from.

I plan to keep the data in registers for the common case, a full vector with i0 + kLanes <= n. I'll pull the per-frame step out into PairStep. For a full vector, a helper does the same kLow/kHigh interleave, then slices the two 8-lane results into four v4f quads of two frames each. It broadcasts each frame's pair into lanes {0,1,0,1} and steps it. It recombines two consecutive frames' outputs into one quad, then reassembles two 8-lane vectors and de-interleaves with the even/odd shuffles. Everything stays in shuffles. I'll also hoist the broadcast coefficients into a small struct built once per call, so they aren't rebuilt on each call.

Duplicating left/right into the upper lanes, instead of zeroing them, matters. When the clamp path rebuilds g and smoothed, it now fills lanes 2 and 3 with the same values. The state stays uniform and a later shuffle that happens to pick an upper lane still sees the correct value. The movmskps test still masks with 3, so only lanes 0 and 1 decide the branch. The comparison result is an integer vector, so I'll type it as v4i and bitcast it to v4f for the builtin. Per lane the arithmetic is unchanged, so results should match the scalar DetectorStep exactly.

The partial last vector, where i0 < n < i0 + kLanes, no longer needs memcpy into padded vectors. I'll loop frame by frame, take fabs of each channel, call PairStep with {a0, a1, a0, a1}, and write lanes 0 and 1 straight to v.fLevel. Indices past n get 1.0f, which is the padding the curve already tolerates. The initial state is built the same way, with pfLevel and pfSmoothed duplicated into all four lanes. The caller presumably writes lanes 0 and 1 back at the end. That code isn't in this block, so I should check that it reads e[0], e[1], smoothed[0] and smoothed[1] and doesn't rely on zeroed upper lanes.

One assumption needs checking. Load on ppIn[c] + i0 must accept unaligned addresses, or the input buffers must be suitably aligned, because the memcpy previously hid any misalignment. The vf and vi types need to be visible where the new helper sits, so it has to come after the qvvec definitions or qualify them. The loop still runs to nVector + kLanes, and ExponentVector trails by one vector, which I leave unchanged.

For tests, I'd compare stereo levels against two independent scalar DetectorStep runs, bit for bit, across several block lengths. That means exact multiples of kLanes, lengths with a partial tail, and lengths shorter than one vector. I'd also drive inputs that cross both clamp bounds, below 0.001 and above 20, on one channel only and on both. That checks that the slow path keeps the lanes consistent and that the detector state carries correctly across vectors and across calls.